Several table-driven tests spread their case initializers one per line, so short tables take far more vertical space than they need. The wanted outcome is that entries are packed several to a line, in the same packed style some other tables already use, so each table reads compactly. This is a layout-only change: the cases, their order and what each test checks must stay exactly as they are.

The FSMakeFSSpec names-and-paths table lists each case (name, expected OSErr, resolved path) on its own line. The cases are short, so the table runs much taller than its content warrants, and it doesn't match the packed layout already used by other case tables, such as the SetFPos moves table. The wanted shape is roughly what a formatter produces when it bin-packs braced initializers up to the column limit. So I'll reflow the entries into rows of two or three, keeping each entry whole on one line. I won't invent a new grouping scheme.

What must not change is the content. Every case stays, in the same order, including the embedded-NUL name built with std::string("bad\0name", 8), so its length isn't lost to a literal, and the "bad\xFFname.mov" entry. The trailing comma stays so the layout stays stable. Entries that carry trailing comments, like the dirNFErr case in the resource-manager table, probably need to stay on their own line so the comment still points at the right entry. Behaviour can't shift, so no new test is needed. The existing loop with SCOPED_TRACE(c.name) should still report per case, and the suite should pass unchanged. A build plus a run of these tests is enough to confirm nothing was dropped or merged.